When the idiom panel shows the dictionary matches for a song's lyrics, it keeps using a dictionary it read earlier. It does not notice when the dictionary has since changed. The change may come from another connection to the same archive, such as the dictionary window's, or through the main window's own database. Either way, a newly added idiom does not appear and a deleted one keeps showing until the archive is reopened. The panel should show the current dictionary whenever a song is displayed. Otherwise users edit the dictionary and see stale results.

The idiom panel takes the dictionary (the sozluk table with Deyim and Acıklama) and matches its entries against a song's Sözler text. I think the dictionary is loaded once and cached, so later edits to the table never reach the display. Two write paths matter. One is a separate connection such as the dictionary window's, which commits independently. The other is the window's own data1()->database(). I want to reload only when something actually changed, not re-query sozluk on every song move.

SQLite gives a cheap signal for each path. PRAGMA data_version changes when another connection commits. It says nothing about this connection's own writes, and sqlite3_total_changes64 covers those. I'll add Database::dataVersion() returning both as a pair. The idiom code stores the pair alongside its cache and rereads the dictionary whenever the pair differs. One catch is that total_changes counts rows, so a write that touches no row won't trigger a reload. That is fine, since such a write leaves the dictionary as it was. Whether the cache holder can reach the right Database object still needs a look.

For the test, I'll extend the existing song-navigation case. Ali's lyrics become "bir gel al", so a new 'gel' entry can match. I insert 'gel' through a freshly opened Database and navigate back to Ali; both al and gel should appear in order. Then I delete 'al' through the window's own connection, move off and back, and expect only gel. That pins down both triggers.